When a gear item line has text in column 35, for example because the name runs past 30 characters or sits a column out of place, the loader quietly overwrites that character with the item list's TAB. The name then shows up cut short, and nothing says why. Loading should report such lines with their file and line number, and still list the item as before.

Today `ParseGearItem` copies everything from column 5 into `text` and reads the data part from index 31, which is column 36. Once the bar and value checks pass, it sets `text[30]`, column 35, to '\t' with no check at all. Any character that stood there is lost without a word. I won't reuse `NoteUnreadColumns` here. That column is not merely unread; it is replaced, so the note should say so in its own words. I put the check after the skip paths, so a line that is already dropped does not also get this note. Index 30 is in range at that point: a `text` of 31 characters or fewer leaves `data` empty, the bar lookup fails, and the line is skipped before it gets here. The TAB still goes in either way, so the listed item does not change.

`Cut` and `CutFrom` are turning into `std::string_view` returns. Copy-initialising a `std::string` from them no longer compiles, so both the item `text` and the group-title `text` in `LoadGear` need direct initialisation. The item `text` has to stay an owned, mutable string because it is edited and then moved into `ParsedItem`. Tests should cover three cases. An item with a non-space in column 35 gets the note and keeps the TAB. A blank column 35 gets no note. A null `notes` pointer still parses.